Some source files are not laid out the way the project's formatter lays them out. The drift shows in several places: short helper bodies are split over lines that fit on one, continuation lines of ternaries are misaligned, and some long calls run past the column limit. Running the formatter over the tree therefore produces churn in unrelated changes, which makes review noisy. The wanted outcome is that every file already matches the formatter output, so that later changes show only real edits. Behaviour must not change in any way.

In this window file the code works, but its layout differs from what the formatter expects. `ValueOf` is spread over three lines although its single return statement fits on one line. In `WindowSettings::RowMode` and `ColumnMode`, the `: exporter::CutMode::kPixels` continuation is indented one column more than the formatter aligns it. In `WindowHooks::AskOutputFolder`, the call to `browse_for_folder` is wrapped even though it fits on a single line. At the end of `ExportSlices`, the `setText` call with the joined `parts` runs past the limit and needs a break after the `+`.

The other files in the tree show the same pattern: the same `ValueOf` helper and other spots in the exporter, the tests and the include order. So I am not hand-tuning one file. I am running the formatter across the project with its existing configuration. The alternative would be to loosen the configuration so the current layout passes, but then the rules in one place and the hand layout in another would drift apart again, so conforming the code is the better choice. I only touch whitespace, line breaks and the order of includes, and no other tokens. The one case that needs care is the include reordering in the exporter: moving `<set>` after `<optional>` only swaps two standard headers, so it is harmless.

There is no behaviour to test. What does need checking is that the build still compiles cleanly and the existing tests, such as the table-driven `PieceSpanTest`, still pass unchanged. A format check in CI would keep the tree from drifting again.